The dispatch-server test fixture carries its own loopback setup for talking to the in-process test server. It tightens the network timings, swaps in a recording page-script sink and the message processor, starts the server, points the lobby server list at it and marks it online, and wires up a connection handler. It also has matching teardown, a drain loop and a login helper. Other tests need the same logged-in loopback session, and copying all of this into each fixture invites drift and teardown mistakes. I want one shared, reusable way to get such a session, so this fixture shrinks to its account configuration. Its tests should keep behaving as before.

Today `DispatchServerTest::SetUp` does the work itself. It sets `netTimings()`, giving 1000 ms for login connect, 50 for receive timeout, 100 for sender wait and 20 for receiver idle. It installs `pages` via `setPageScriptSink` and clears the message processor. It calls `installMessageDispatch`, sets `appState` to `STATE_LOGIN` and points `prefPath` at the log folder. It then starts `server` with an Alice account, calls `resetLobbyServers` on 127.0.0.1 and the server's port, marks `lobbyServers[0]` online under its mutex, and sets `connectionHandler`. `TearDown` reverses all of this by hand. `drainUntil` pumps `processMessageQueue` for up to three seconds. `login` starts the threads, connects as Alice and waits for `STATE_LOBBY`. None of this is specific to dispatch testing.

I'll move all of it into a support header, `bztest::LoopbackSession`, kept beside the existing captured-log and sound-recorder helpers. It owns the server, the connection handler and the recording sink. It takes a `TestServerConfig` and a pref folder in `start`, restores everything in its destructor, and offers `drainUntil` and `login(user, password)`. I could instead lift the code into a base fixture class. But a member object composes better with fixtures that already derive from `::testing::Test`, and it makes teardown automatic through RAII. That matters because an early `ASSERT_TRUE` in SetUp would otherwise skip straight to TearDown on a half-built state.

`start` and `login` need to return bool so the fixture can still `ASSERT_TRUE` on them. I keep `drainUntil` and `login` as thin wrappers, so the existing test bodies don't change. I also keep the fixture's `pages` and `server` names as reference members bound to `session.pages` and `session.server`.

Declaration order matters. `session` must be declared before the references that bind to it, and after `log` and `sounds`. `session` is destroyed before `log` and `sounds`, which looks fine, because the session's teardown happens in its destructor. The old `login` also called `pages.clear()` after reaching the lobby, and the session's `login` must keep doing that. Otherwise tests asserting on page scripts would see login noise. The destructor must stop the handler threads before clearing `connectionHandler` and stopping the server. It then restores the previous processor and sink, `appState`, `prefPath`, the default lobby servers and the timings, in the same order the old `TearDown` used. The existing dispatch tests are the check: they should pass unchanged, and running them in sequence confirms teardown leaves no global state behind.